Every run of identify and catalog check reads and parses the whole catalogue before it matches anything, which is slow when a catalogue is large and is used again and again. I want `ondrel catalog index CATALOG` to write an index beside the catalogue that both commands read in place. The answers must not change: the same entries, the same damaged lines, and the same candidates, matches and problems for every file. An index that no longer fits its catalogue, is damaged, or comes from another version or byte order must be refused with a stated reason, never trusted.

Today `LoadCatalogue` reads the catalogue text, runs `ParseCatalogue` over it, and prints the damaged lines. The callers then build a `CatalogueIndex` in memory to group entries by size, and `MatchFile` takes the catalogue and that index together. All of this runs on every invocation. The parsed entries and the size grouping depend only on the catalogue's bytes, so they can be written once and reused for as long as those bytes stay the same.

The risky part is not writing the index but knowing when it is still valid. The header has to record the catalogue's identity: volume, file number, size, modified time and changed time. It also needs a byte order marker, a version and a check over the header itself. Opening must refuse the index if any of these disagrees, or if the file is shorter than its header or than the counts in the header say it holds. One case is subtle. A catalogue indexed right after it was written can be rewritten within the resolution of its timestamps and keep the same identity. For such a fresh catalogue the index should also keep a digest of the bytes and compare it on open, so that kind of rewrite is caught. For a settled catalogue the identity check alone is enough.

I want the readers to keep working when no index exists. A missing index is reported as absent and the catalogue is read whole with no warning. A refused index warns with its reason and falls back to the whole read. To make both paths look the same to callers, `LoadCatalogue` should return a loaded catalogue that can come from either source. catalog check reports every entry, so it needs all of them read. `ParseCatalogue` should split out reading a single line and the repeated-name message, so the index writer classifies lines exactly as the whole read does. `MatchFile` should take its candidates from a callback, so both sources share one matching routine instead of keeping two that could drift apart.

For tests, the clearest oracle is the whole-read path that already exists. For each sample catalogue I parse it whole, write the index, open it, and compare the entry count, the count of unsized entries, each damaged line's number and text, each entry's line, name and check list, and `MatchFile` results for a 3-byte file, an 11-byte file, an empty file and a missing path. The samples should cover a byte-order mark (also alone on its line), CR LF endings, comments and blanks, escapes, damaged lines, repeated names, no final line end, size texts that never hold such as FILESIZE=03, an empty catalogue, and a line of several megabytes, to catch any fixed-size buffer.

The refusal test covers these cases: a line appended, a rewrite to the same size with the time set back, a copy replacing the file, a truncated index, an index cut inside its header, garbage, a flipped header byte, a version bump, entry counts raised past the data, and a foreign byte order. Where the header is edited on purpose, its check is recomputed so the intended reason is the one reported. For the copy case I accept any reason. Each case must be refused as not absent and must name the expected reason.

The digest case is tested directly. I write a fresh catalogue, index it, rewrite it, and copy the identity seen through an opened file into the index header, as a coarse clock would leave it. The bytes check must then report "bytes changed". The stale test instead needs catalogues written in the past, so the index keeps no digest. That probably means adding `WriteAged`, a clock-ahead guard and `SetLastWriteTime` to the test support, which I still need to check.